Comparing two reports with many groups is slower than it needs to be. To produce rows in byte order of the label, joining base and new groups collects every label, looks each one up in both maps again, and sorts full strings. With tens of thousands of groups whose labels share long beginnings, that adds up. I want the join to do less work while giving exactly the same rows in the same order. That includes labels present on only one side, empty labels, labels containing a zero byte, and non-ASCII labels. Reports must stay reproducible byte for byte.

Today join_report_groups builds a vector of labels. It takes every base label, plus the new labels that base_map does not contain. It sorts that vector with std::sort and then, for each label, calls find in both maps to fill a SegmentDelta, treating a missing side as a default ReportGroupStats. So every label is hashed and looked up two or three times, and the sort copies and compares whole strings. Labels with long shared prefixes make each comparison expensive.

My plan is to order each map's entries by label on its own, holding pointers to the map's value_type rather than copying strings, using the project's order_by_label helper. I then merge the two ordered lists. Comparing the heads with std::string::compare tells me whether a label is only in base, only in new, or in both. A one-sided label takes default stats for the other side. The alternative, a single std::sort over pointers, would still need the two-map lookups afterwards. The merge reads each entry once and removes the lookups. read_report_groups can also reserve its map up front. For the output to stay the same, order_by_label must order exactly as std::string operator< does, with bytewise comparison that keeps embedded zeros and is unsigned for bytes at or above 0x80. I probably need to confirm that before relying on it.

The existing small test covers the union behaviour and empty inputs. I'll add a large randomized test: 30000 labels, each landing in base only, new only, or both. The labels mix a long shared prefix, "\u00c9cole", a literal "a\0" prefix and plain digits, and an empty label goes in base. The test builds the expected join through a single std::map and checks the row count, the label at each position, and the counts. It also checks that delta_share_pp and delta_primary_metric_value equal the reference subtraction exactly.